When one peer's link stops draining, a full endpoint socket or DTLS relay currently blocks the router's sending in a way that also stalls reception. Every other peer then suffers. Reception should carry on. Sends that meet a full link should wait and be delivered later, with nothing queued lost. Tests should show both outcomes.

Today udp_send loops on sendto and falls back to an unbounded poll for POLLOUT whenever the socket reports EAGAIN. Receiving threads also send, so one stuck link parks them inside that poll and reception stops. The core change, in another file, turns udp_send into a single attempt and adds a send_datagram that reports a full socket or relay through a blocked flag. Callers can then queue the datagram and retry instead of waiting. A longer poll timeout would only shorten the stall, so I am not taking that route.

What I need in this shared test-utility header are fixtures that make the new tests readable. The header now includes rtps.h and rtps_test_util.h. heartbeat_of builds an SEDP publication-writer HEARTBEAT from a chosen prefix, using the count as a tag so the tests can tell messages apart. announcement_of rewrites rtps_test::PREFIX inside an SPDP message so the router learns a participant in domain 0 under any prefix. The tests need to pin down two things. Reception from the LAN goes on while the endpoint socket or the secure relay is full. Every tagged message reaches its destination once the link drains, with none lost.